Loading large property-list files spends more time than it should in per-item overhead. The pre-scan that guards against overly deep XML nesting does extra work on every tag, and reading each integer above INT64_MAX or below zero allocates a temporary node. Loading should get faster on big files, with the same values, types and depth limit as today.

In xmlNestsDeeperThan, every tag goes through the name comparison even though only array and dict open a container. Both start with 'a' or 'd', so I can skip any tag whose first name character is neither, or where the name runs to the end of the buffer, before the comparison closure runs. Closing tags follow the same rule because name already points past the slash. A test should check that depth still counts correctly across mixed tags, self-closing containers, and a tag cut off at the end of the input.

In integerValue, a negative value and an unsigned value above INT64_MAX have the same bits and differ only in node width. I tell them apart by comparing against an 8-byte node, and today I allocate that node with plist_new_uint for every such integer. Instead I keep one thread_local node and set its value with plist_set_uint_val. Thread-local storage avoids sharing one node between threads. I also need to confirm that setting a value through the API keeps the node 8 bytes wide, so I am rewriting the comment to claim only that. A test should show that negative numbers and values above INT64_MAX read from XML still come back as qint64 and quint64 respectively.